Nothing in the peer connection records what a call actually ends up using once ICE completes. That means which candidate types were paired, whether the local side was IPv4 or IPv6, and which SRTP and SSL cipher suites were negotiated for audio, video and data. We want this reported to the existing VRTC.PeerConnection histograms each time ICE reaches completed. Pair types should be split by UDP and TCP, and host-to-host pairs should be told apart by host name, private address or public address. Without this, we cannot tell how often calls relay, go direct or fall back to TCP, or what crypto they run.

Today, when OnTransportControllerConnectionState sees the completed state, it moves to connected if needed, then to completed, and notes usage bit 0x200. It reports nothing about the transport that was chosen. The file already has AddToEnumerationHistogram and uses it for the usage pattern, so adding these samples is mostly a matter of collecting the data. The natural hook is that same completed branch, right after NoteUsageEvent.

To get the data, I go through each transceiver's channel, which means including pc/channel.h for ChannelInterface. I group media types by transport name and add the data transport name if there is one. Because several media types can share a bundled transport, grouping lets me call transport_controller_->GetStats once per transport. I can still label the cipher histograms per media type with an Audio, Video or Data suffix. The class also has a cached stats path, judging by kStatsCacheLifetimeUs. But asking the transport controller directly gives the raw connection infos and cipher fields without building the full report. Whether that call is fine on this thread probably still needs a quick check.

For the selected pair, I walk the channel stats and stop at the first connection marked best_connection. The histogram choice is TCP when the local protocol is TCP or the local candidate relays over TCP. It is UDP when the local protocol is UDP. Otherwise there is no pair-type sample, though the address-family sample still applies. The family sample is 3 for AF_INET6 and 2 otherwise, with boundary 4. It is skipped when the local address is an unresolved host name, because there is no family to report.

The mapping from a candidate pair to a sample is the fiddly part, so I'm making it a free function, CandidatePairTypeSample, declared in the header with its ranges documented. Non-host combinations of local, stun, relay and prflx go row by local type and column by remote type, giving 1 to 14. Host-to-host is handled first and split by whether each side is unresolved (a host name), private by rtc::IPIsPrivate, or public, giving 15 to 23. Any unknown type falls to the boundary value 24. In that table the prflx-to-prflx slot also lands on 24. The header comment says host-host takes 15 to 23 and the others 1 to 14, so host-host's 0 slot is never reached.

For the ciphers, I report only when dtls_enabled_ is set and the transport has at least one channel stat. I read the first channel, and I skip a suite that is zero because zero means nothing was negotiated. Both cipher histograms use a boundary of 65535. The header also needs ReportTransportStats and ReportBestConnection as private members next to ReportUsagePattern.

The test should pin the pair mapping exhaustively, since a mix-up there would silently mislabel data. That means all nine host-host combinations, using a ".local" name, a 10.x or 192.168.x address and a public address. It also means each non-host local/remote pair, prflx-prflx mapping to 24, and an unknown type mapping to 24. Building candidates from a type and a host string through rtc::SocketAddress covers the unresolved case naturally. The test file needs p2p/base/port.h for the type constants.